The simulator's state file errors are plain English today, even for a user who runs the tool in another language. This covers every message from loading a state file: open and read failures, a file that is not a regular file, a file over 1 MB, and each line-level parse complaint. It also covers the failures when saving one. Other parts of the program are moving to the user's language, so these messages should too. The path, line number and offending word should still appear in the message, and the system's reason for an I/O failure should be kept.

Right now SimModule::loadState and saveState build every error by concatenating English fragments. The path, line number, quoted word and std::strerror text are spliced in with operator+. The fail lambda in loadState wraps each line-level complaint in one more English sentence: "simulator state file P, line N: WHAT (fix the file or delete it…)". None of this can be translated. The word order is fixed in code, and a translator never sees a whole sentence, only pieces like " is not a regular file".

The fix follows the pattern the neighbouring code is adopting: common/translation.h, with Tr taking an English template that has numbered placeholders {1}, {2}, {3} plus a list of argument strings. Each message becomes one complete sentence with its variable parts as placeholders. A translator can then move the path or line number wherever the grammar wants it. For errno I use SystemReason instead of std::strerror, the same as the gang runner does. That way the system reason comes in the same language as the surrounding sentence.

The two-level structure needs care. The inner reasons passed to fail are translated on their own through Tr, and the outer sentence in fail is also a Tr template, with {3} holding the already translated reason. I keep fail taking a plain std::string, so it does not care whether its argument came from Tr. The control-byte scrub in fail still runs on `what` after translation. That matters because a quoted word from a damaged file can carry control bytes into the argument, and it still must not cut the message short. I considered passing untranslated keys down and translating inside fail. I rejected that, because the reasons carry their own arguments, such as the row address or the configuration byte index.

Some pieces of a message should not be translated. "config", "id", "end", "devid", "prog" and "eeprom" are file keywords, and Magic is the header word, so they stay literal as arguments or inside the template text. In the incomplete-file case the missing keyword goes through {1} as a raw word. Numbers like 1 MB, 14 hex bytes, 64 hex digits, 20h, 8000h and 100h stay in the template text, the same as the English has them now. The config count message hard-codes 14 while the check uses ConfigBytes, just as before. The empty-file case still sets number to 0 before calling fail.

Nothing else about behaviour changes. The same conditions reject the same input, close the descriptor, unlink the temp file on a save error, and return false. Only the error text changes. Callers that show these messages need no change. The gang runner asks a module for --json-in-language when its table is shown to the user. That probably already carries these errors through in the user's language, but the flag's handling still needs a look.

Tests should pin down that each error still appears in English under the default locale, in the same order, with the path, line number and quoted word filled in, since existing tests probably match these strings. It is worth one case that checks the nested form "…, line N: bad DEVID1 byte 'xx' (fix the file…)". Another case should feed a word with a control byte and check it is still replaced by '?'. A run with a test translation catalogue, if the project has one, should confirm the placeholders are substituted in translated order.